For MPEG-1/2 streams where the demuxer guessed the decode times, a lost picture leaves no gap in those times. The existing check for damaged groups therefore misses the loss, and a group that really lost a picture (for example the P-picture after the keyframe) is treated as whole. Such groups should be recognised as damaged from what the pictures' own headers say about their display order.

Today groupsKnownDamaged marks a group damaged only where framesBeforeALoss finds a jump in the decode times. When those times are guesses, they stay evenly spaced across a loss, so nothing is flagged. Each MPEG-1/2 picture header carries a ten-bit temporal reference: the picture's place in display order within its group. In a whole group those references name every place from 0 up to the highest one named, in any order, and a field picture names its place twice. So I plan to read the reference from the packet's first picture header, keep it on PacketInfo with -1 for "none read", gather it per group (skipping set-aside packets), and count the places up to the largest that no picture names. A per-group gap is far easier to trust than trying to predict decode order.

There are edge cases. A header that was not read, or whose value lies outside 0 to 1023 (garbled by damage), can fill any one missing place. The group therefore counts as lost only when more places are missing than there are such headers. If the last place is lost, nothing names it and no trace is left, so that case reports no loss. An empty group is not lost. The tests should pin down whole groups, open groups with leading B-pictures, field pairs, a missing P or B, the missing last place, unread headers covering the holes, too few unread headers, and an empty group.